The editor's idle cost is higher than it needs to be. The trim/meter row runs its own 30 Hz timer, separate from the editor's 30 Hz timer, so the message thread wakes twice per frame. On every tick it also reformats both level readouts, even when the values have not moved, which is the usual case at silence. The aim is less idle CPU work and fewer wake-ups, with the same visible behaviour.

Today TrimMeterRow::updateMeterTexts works out inputDb and outputDb, from peaks in peak mode or the smoothed RMS otherwise. It then calls formatMeterDb and setText on both readouts every time. At silence those values stay put, so the formatting and label updates do nothing useful. The row's timer is also started on its own, apart from the editor's, and two 30 Hz timers out of phase mean two wake-ups. I add restartTimer(), which calls startTimerHz (30), and the editor calls it right before its own startTimerHz (30) so the two fire together. I keep separate timers instead of driving the row from the editor, which keeps the row self-contained.

For the skip I keep shownInputDb and shownOutputDb. They start as NaN, and NaN never compares equal, so the first call always draws the readouts. One catch: if a reading itself is NaN it would be redrawn every tick, which is harmless. Tests should check that the first update sets the text, that equal values leave it alone, and that a change in either channel refreshes it.